The tunnel manager has grown into one class that holds everything at once. It tracks whether the helper is present, checked, stopped or refusing this user, and it runs install and re-check waits. It also reads, writes and sets aside the state file, registers the login item, and edits configuration files for MTU and addresses. That makes it hard to read, change and test. I want each of these concerns to live in its own object behind the manager. The manager's public properties, signals and user-visible behaviour should stay as they are, and config-file edits should be reachable without a manager.

Right now TunnelManager keeps a cluster of helper flags itself. These are m_helperInstalled, m_helperChecked, m_helperRefusesThisUser, m_installDecides and m_recheckRunning. helperStopped() works its answer out inline from those flags plus helperProgramPresent(). The manager also owns waitForHelper and recheckHelper. Next to that sit the state-file duties: m_stateFile, readState, saveState, showUnreadableState, keepUnreadableStateAside and m_unreadableStateShown. The login item is handled by updateLoginItem and loginItemProgram. Two static config edits, ensureMTU and parseAddress, also live on the class, along with the constants handshakeAgeLimit and defaultMTU. Each group has its own invariants, yet they all sit on one surface, and tests reach the internals through it.

I plan to split the header along those lines. Helper presence becomes a HelperPresence object that I hold as a QObject child. Its installedChanged, checkedChanged and refusesThisUserChanged signals are connected straight to the manager's existing helper…Changed signals. That way QML bindings and other observers see no difference. The getters helperInstalled, helperChecked, helperRefusesThisUser and helperStopped become one-line forwards. I fill its options from the manager's own Options: socket path, installed helper path, installer, start timeout, poll interval, connect bound and recheck timeout. The manager's Installer alias becomes HelperPresence::Installer, so callers who pass an installer keep compiling. checkHelper stays on the manager, because it runs the rest of start-up once the helper listens. It asks presence to look first.

The state file and login item move into a StateStore value member. It is built from the state path, the login-item program and a callback that puts a notice into the error banner. That callback replaces showUnreadableState, and the once-only banner flag moves with it. readState becomes a private forward. saveState and updateLoginItem stay, but become private, because the manager still decides what gets saved: the rows that are up or being switched on, and the login setting. stateFile() forwards to the store. The config edits go to a ConfigEdits unit. The status-merge age limit goes to StatusMerge. I keep handshakeAgeLimit and defaultMTU on the manager as aliases, so existing uses keep working.

Member order matters here. m_stateStore is declared after m_configsDir and m_options, and its initializer reads m_options.loginItemProgram, so it has to come after m_options. m_presence needs m_helper, which comes earlier. It is created in the constructor body, before anything asks programPresent. loadTunnels and configFiles also become private, since only start-up needs them. Making things private is the real fallout. Tests that called m.saveState() or m.readState() directly need another path. For saving, assigning startAtLogin to its current value saves, as documented. For re-reading, restoreActiveTunnels reads the state again. A small StateStore built on the same file can read what was stored. The ensureMTU and parseAddress tests move to the new name, and managedRow calls ConfigEdits::parseAddress.

I prefer this split to free functions or a lighter rearrangement. Presence has asynchronous waits and flags that depend on each other. Install must decide over start-up's check, and a recheck must not run twice. That calls for an object with its own lifetime and signals, not a set of helpers that still poke the manager's fields. The state store needs to carry its once-only notice flag and the login program, so it is a small value type too.

Tests should pin down the outside behaviour. The helper… signals still fire when presence changes. helperStopped still counts only a checked, not-installed, non-refusing helper whose program is present. An unreadable state file still gives a single banner, is kept aside with its bytes and mode, and is replaced by defaults at the next save. The MTU and address cases give the same results under the new name.